When the system folder cannot be written, the single-copy lock cannot be kept there, so the program needs a fallback lock location that still stops a second copy. A device-state file that cannot be read or written should be reported once per run, not repeatedly, and the program should carry on without it. A run whose registration never reached that file should not have its exit refused because of what the file says.

Today the only lock location is InstanceLockPath, the Velmora.lock flock in the system folder. Where that folder is read-only, no lock file can be opened there, so I want a second location in the user's runtime folder, named after the system folder so separate installations do not collide. That runtime folder may be /tmp, so the lock file must be opened only if it is a regular file owned by this user, and never through a link. The header gains RuntimeLockPath next to InstanceLockPath, and the comment at the top names both places. The rule that only the operating-system lock decides, never MyRun, stays.

On the device-state side, devStateStore calls FileErrMsg on every failed write, and DevStateStart reports a failed read as well. An unwritable file can therefore produce several messages in one run. DevStateExit also treats a failed read as an empty record, which sends it to the Foreign branch. DevExitAllowed reads and judges the file even when this run never managed to register in it. I will route every failure through a once-per-run report and have devStateStore return whether the write succeeded. I keep that result for the run. When it is false, DevExitAllowed lets the exit go ahead, and DevStateExit only closes the devices and leaves the file alone. A failed read at exit is reported, and the exit goes ahead. Tests should cover three cases. A refused exit leaves the frame usable and the devices open. A run whose system folder cannot be written still starts and still blocks a second copy. An unwritable state file gives one message and never blocks the exit.